The message box dialog does its own GDI font bookkeeping. It saves and restores the selected font by hand in both layout and painting. It also has its own copy of the modal message loop: wait for input, re-post WM_QUIT, and run the dialog-box message filter. The same patterns are repeated across the controls, and each hand-written copy is one more place where an early return or a slip can leave a font selected or treat WM_QUIT differently. The dialog should use the shared helpers for both jobs, and its behaviour should stay the same.

Today MessageBoxDialog::Layout creates a memory DC and selects font_ into it, keeping the old font. It measures the text with DT_CALCRECT and DT_WORDBREAK, then measures the caption on a single line, puts the old font back and deletes the DC. Paint does the same pairing around the text and the button loop. In both places the restore is a separate statement that has to stay in step with the select. In Layout it also has to come before DeleteDC. Run has a hand-written loop: PeekMessage, WaitMessage when the queue is empty and a break if that fails, PostQuitMessage plus a break on WM_QUIT, and skipping the message when CallMsgFilter with MSGF_DIALOGBOX claims it.

The other controls (Frame, Label, the tooltip, ComboList) are moving to a scoped font select and a shared TakeModalMessage, so I will bring the dialog in line. In Layout I wrap the two DrawText calls in a block that holds a ScopedSelect. The old font then comes back before DeleteDC, as it does now. In Paint a ScopedSelect at function scope is enough, because the font only needs restoring when Paint returns. That moves the restore after the button loop, to the point where the explicit SelectObject call sits now. I do not use ScopedDCState here. Frame and Label need it because the container's DC goes on to the next windowless control. This dialog paints its own DC, so putting back the one font is all that is needed, which is what it does today.

For the loop I call TakeModalMessage(&msg, MSGF_DIALOGBOX) inside the while condition, together with answered_ and IsWindow(hwnd_). Its body matches the old loop step for step. It returns false when WaitMessage fails or after re-posting WM_QUIT, and it loops past messages the filter claims. TakesInput, TranslateMessage and DispatchMessage stay as they are. MSG moves out of the loop body so the condition can fill it. The order of the checks changes: answered_ and IsWindow are tested before TakeModalMessage is called, but not again inside it after a wait or after a message the filter claims.

Tests should check these points. A WM_QUIT posted while the box is open ends Run and leaves the quit message in the queue for the outer loop. A message the filter claims is never dispatched. The box's size from Layout is unchanged for multi-line text and for an empty text or caption. After painting, the DC's original font is selected again.